The draw cycle's button and keys disagree with each other. Stopping a scroll with Space leaves the button saying "&Draw" while nothing is scrolling. A stop can be taken before any candidate has appeared. A slow scroll setting leaves the stage empty until the first tick. The quota is checked only when starting by key. A failed winner write still ends with "&Clear Screen". Sound and pick failures interrupt with message boxes. The button, the keys and a remote press should all follow one cycle: start, stop, reveal, clear. The caption should always match that cycle. Nothing should be revealed or celebrated unless it was recorded.

Right now DrawController gets its state from two flags, m_armed and m_scrolling. The button caption is a separate string, and pressDrawButton branches on that string. The two drift apart. A stop by Space sets the state to Idle, but the caption stays "&Draw", and a later button press then does nothing. A stop by the button leaves the state Idle with caption "&Clear Screen". The clear path moves the caption to "&Start" even when the clear refused. The quota check sits only in startByKey, so the button starts a draw past the quota. A stop asks the draw to inject the preset, then record winners, then congratulate, as separate steps. When recording fails, the caption still says "&Clear Screen", and the result sound and congratulation probably still run.

I want one state machine that owns everything. I will add a fourth state for "winners are on screen", and the caption will be a pure function of state. Every state change emits captionChanged, so the button is never stale. From this state the button clears and Space does nothing. Enter re-arms from any state but Scrolling. Idle and Armed both show "&Start", and from either of them the button starts. The test table changes to match: "ESS" and "BS" now end in the reveal state showing "&Clear Screen", and "BSB" clears to Armed. The old rows that expected dead presses go away.

For the stop, I am changing the draw interface rather than patching the controller. The draw will write the preset and winners in one step that returns a record. The controller commits the transaction and asks the draw to reveal only after the commit succeeds. If the write fails, the step reports it did not act, shows the "Failed to write the winning message" box, and returns to Armed with "&Start". There is then no reveal, no result sound and no congratulation. Each input will return an outcome that holds the messages plus an acted flag. The acted flag lets the test, and probably the remote press, tell whether the step happened. The test helper feed gains a sibling, feed2, that keeps this flag.

Edge cases need care. A stop must be refused while the draw's shownCount is zero, for the button, Space and probably the remote alike. To make that rare, the first pick happens at the start itself rather than on the first tick, so even a 1000 ms interval shows a candidate at once. The congratulation is told whether the result sound is actually playing, so it can end by itself when there is no sound. That is why the player fake gains isPlaying. A clear refused from the reveal state, for example when the pool was emptied meanwhile, should fall back to Idle with "&Start" instead of leaving "&Clear Screen" up. winnersPerDraw becomes an integer.

Sound failures and failed picks become notices through a signal instead of message boxes, and the scroll goes on. The old tickMessages signal goes. Outcome messages then carry only real refusals. The stage model moves to stage lines with a text flow, so the reset test checks for empty lines and the Candidates flow. The controller also gets a periodic pool watch, whose interaction with these tests still needs a look.

The tests should pin down several things. The state and caption for each input sequence, with the last announced caption equal to the current one. A stop refused until something is shown. One pick at the start. The quota checked on every start path, including a second successful attempt. The exact call order for clear, pick, write and reveal. A failed write that rolls back the preset, skips the reveal and the result sound, and re-arms. Notices, rather than messages, for failures of sound and pick.